The trading window still reaches inside the lot page and its panels. It finds the bid confirm and cancel buttons by object name, fills a hook struct on the lot controller to drive the comparison and delivery-basis frames, and reads the system clock directly in several places. This makes the wiring brittle when a panel renames or restructures a control, and it keeps clock-dependent behaviour out of reach of tests. Corrections from the edit and own-demand panels should also go to the period chosen in the auctioneer panel. The window should only wire together what the panels expose, and time should come from one replaceable source.

Today the window's constructor binds the demands page and then handles the bid buttons itself. bindPageControls registers btnOKBuyDemand and btnCancelBuyDemand under WindowControl::BidButtons by name. TimerBtnBuyEnableTimer then walks those widgets and enables each one once the gateway is no longer busy. createLotFrames takes a mutable LotPanelHooks reference from the lot controller and puts lambdas into its compare and basises slots. CurTimerTimer computes exchange time from QDateTime::currentDateTime plus dServerTimeShift, or uses the plain current time when dServerTime is 0. SynchroTimerTimer also reads currentDateTime, and the deal hooks' today calls QDate::currentDate.

The cause is that the window knows the internals of the panels. The bid panel owns its buttons, so it should decide what "held" and "released" mean. I will have BidPanel emit buttonsHeld and connect that to starting m_btnBuyEnableTimer. The timer callback keeps its existing busy-gateway check and then calls buyPanel()->releaseButtons() instead of looping over named widgets. The two BidButtons entries then leave the name table. Whether the WindowControl::BidButtons enumerator is still used elsewhere needs a look. If it is no longer used, it can go.

The lot controller drops panelHooks() and its LotPanelHooks member, and gains signals including comparisonRequested and basisesRequested. I connect comparisonRequested to a lambda whose context object is m_compareFrame. That lambda sets IsCorrected, DemandID and SessionID and calls CompareDemands, exactly as the old hook did. basisesRequested connects straight to DeliveryBases::GetBasises, because the argument lists match. Signals are better than keeping the hook struct: the receivers become context objects, so the connection is cut if a frame is destroyed, and the controller no longer hands out mutable access to its internals. Other panel-facing signals, such as bidInfoRead and basisPricesApplied, are probably wired on the demands page side. That wiring still needs checking.

The correction panels now use a CorrectionService instead of the gateway, and they need to know which period a correction targets. The auctioneer panel's cbPeriods holds that choice. I give both m_demands->editPanel() and m_demands3->per3Panel() the same lambda returning cbPeriods->currentIndex(). The lambda is read each time, not captured once, so later changes to the combo are respected. An index of -1 means no choice, and the panel then uses the current period. That edge case matters when the combo is empty or cleared.

For time, I route the reads through one Clock: today(), now() and exchangeNow(m_ctx). exchangeNow must keep the old rule exactly. When dServerTime is 0 it returns the plain current time, and otherwise it adds dServerTimeShift days in milliseconds. Otherwise the header clock drifts. SynchroTimerTimer keeps storing the wall-minus-now difference, now measured against Clock::now(), so the shift and the later exchangeNow read use the same source. Clock.h, CorrectionPanel.h and BidPanel.h get included here.

Tests should pin several things down. With a fixed clock, CurTimerTimer should produce the expected padded H:mm:ss text both with and without a known server time, and SynchroTimerTimer should record a shift that round-trips. A bid that holds the buttons should start the enable timer. A tick while the gateway is busy should leave the buttons held, and a tick when it is idle should release them and stop the timer. A correction should use the cbPeriods index, or the current period when that index is -1. The compare frame should also receive all four fields when comparisonRequested is emitted.